The invoice capture window's keyboard shortcuts still don't fully work. F7 should open the "calculate by price" helper only while a line is being captured, never between documents. What the helper computes (the amount and the product key for the next line) must land in this window's own capture, and the totals must update. Ctrl+F3 should jump to the package quantity, showing the line's package factor, but only when package capture is visible. Enter in the tax field should go to the detail grid when the discount field is disabled. Clerks depend on these keys for fast entry.

The invoice form, TFormaFactura, already has tests for its other shortcuts: Ctrl+A and Ctrl+S move between documents, Ctrl+F4 prints, and a help message lists the keys. F7, Ctrl+F3 and the Enter path out of the tax field are not covered, and probably not wired up correctly either. The F7 calculator, TFormaCalculaxPrecio, is a modal dialog. It has to know which window opened it so that the amount and key it returns are written into that window's capture, not some other open invoice or a global one. It also must not open when focus is on the document-number field, between documents.

My plan is to wire F7 so it runs the calculator only in line-capture state and then pushes the result through the normal line-entry path. That way the grid, TablaDeta, and TotalFact update exactly as they would for a typed line. This is better than having the calculator write straight into the table, because the normal path keeps the totals logic in one place. Ctrl+F3 should check whether EditEmpaque is visible. If it is, it focuses that edit and copies the current detail row's FACTOR into LabelFactor. If it is hidden, focus stays on EditCantidad. I still need to look at how "Captura por Empaque" toggles visibility, so Ctrl+F3 checks the same condition. The Enter handler on EditIMIM1_F should skip the disabled discount field and go to the grid, which is named "Detalle".

The test should pin down several things. F7 opens no dialog between documents, and no stray messages appear at the end. After one typed line, P2 with quantity 2, the calculator run from a new line with 30 and P1 closes the dialog and produces keys P2 then P1. The total then reads 38.00, and focus is back on EditCantidad. Ctrl+F3 does nothing while the package widgets are hidden. Once the test shows them and sets FACTOR to 12 on the first row, Ctrl+F3 focuses EditEmpaque and the label reads "12". Last, Enter from the tax field lands on the grid.

For edge cases, the factor label should come from the current row, not a cached value. It also matters that Enter in the tax field only skips the discount when the discount is actually disabled.